The golden frame table test takes too long in the normal `make test` run. Non-sanitizer builds check every frame, unless QUARROW_QUICK is set or the build is a sanitizer build. The whole-frame search is about to get more expensive, with extra rounds and a noise-fitted finder, so the default run needs to check only a sample of frames. A full check of every frame must still be easy to request, because every change to the whole-frame search has to pass it before it is committed.

Today `quickRun()` decides the stride. Under `__SANITIZE_ADDRESS__` it returns true. Otherwise it looks at QUARROW_QUICK, treating any non-empty value other than "0" as set. The test then uses `kQuickStride` (11) when quick and not writing, and 1 in every other case. So a plain non-sanitizer `make test` runs all frames. Other parts of this work make `searchFrame` try two more rounds: a bounded second chance, then a pass at reductions 1 and 2 with a finder hysteresis scaled to the frame's estimated noise. The finder's hysteresis also becomes a runtime option instead of a constant. Frames that are not read will cost more, so checking every frame by default gets slower still.

I'll turn the yes/no quick check into a function that returns the stride, with three levels. The default is every third frame. Sanitizer builds, or QUARROW_QUICK, use every eleventh. A new environment variable, QUARROW_GOLDEN_FULL, means every frame and wins over both, including the sanitizer case, so someone can ask for a full check under ASan. I'll factor the "set and not 0" test into a small `envSet` helper so both variables are read the same way. Writing the table with QUARROW_GOLDEN_WRITE must always use stride 1, or the rewritten table would lose frames. So `writing` is checked first.

The file's header comment has to say what `make test` covers and how to get a full run. It names a `make golden-frames` target, which presumably sets QUARROW_GOLDEN_FULL; that target still needs a look in the makefile. The table-size assertion still expects `kFrames` lines, because the table is complete even when only a sample of frames is checked. What to confirm: the default run covers frames 0, 3, 6 and so on; FULL covers all of them; and writing ignores both variables.